The process tests that start the engine on an empty game folder expect it to fail with the library/license notice. Today they run the engine straight from the build output. When a compiler is installed beside that binary, as it can be in a developer build, the engine may get further or act differently. The tests then stop checking the case they are named for. They should check what a player sees, with no compiler next to the engine, and their names should say so. The outcome should not depend on what else sits in the build folder.

Three tests in this file launch `engine_exe`, which is `NERIVO_EXE`, straight from wherever the build put it. The empty-folder test expects a non-zero status and output containing "License Information" and "zlib". The `--info` run expects status 0 and the same notice. The second-instance test expects the second start on folder A to end silently. It also expects a different game on folder B to print the license notice, and the comment there says that game "gets as far as looking for its compiler". Each of these expectations assumes the engine finds no compiler. The notice-and-fail path is what a player's machine, with only the engine, takes.

The trouble is that the engine probably looks for its compiler beside its own executable. The build folder is the one place where a compiler may well sit next to it. If it does, the empty folder may no longer lead to the notice, and these tests end up checking the wrong thing. They may pass or fail depending on the build layout, not on the behaviour they describe.

I could add an environment variable or a flag that tells the engine to ignore a neighbouring compiler. That adds a test-only path to the shipping binary, though, and it would not check the real lookup. I prefer to copy the engine binary into a fresh temp folder made with `test::make_temp_folder`, make that copy with a plain `cp` through `run_program`, and run the copy. Nothing sits beside it, so its lookup fails for real. I keep the copy in a function-local static set by a lambda. Every test then shares one copy, the copy is made only when first needed, and the tests that do not care about a compiler still use `engine_exe`. The path is `folder + "nerivo"` with no separator, so I am counting on `make_temp_folder` returning a folder path that ends in a slash. That needs a check. If the copy fails, later runs fail with an unclear exec error, which I accept here.

In the instance test, the probe gets the engine path as an argument, probably to stand in for or name the running engine. It should get the same copy that the second start uses, so that both refer to the same program. I bind the copy to a local `engine` and use it for the probe, the second start and the folder-B run. Whether the probe or the guard compares executable paths still needs a look.

The test should pin down that a bare engine on an empty folder fails with the license notice, including "zlib". It should show that `--info` on a bare engine succeeds and prints the notice. It should also show that a second bare engine on a folder already held ends silently with status 0, while one on another folder reaches the notice. I rename the first test to say "without a compiler" so the name matches what it checks.